The emulator's audio path takes the output ring's mutex once for every filtered frame it produces, so the emulation thread and the audio playback thread contend on that lock many times per scanline. The emulation thread should take the lock far less often, ideally about once per line, while frame order and the drop-oldest-when-full behaviour of the ring stay exactly as they are now.

At present complete_slot runs the filter for each finished 192 kHz slot, and whenever audio_filter_sample yields a frame it calls audio_ring_push(out_l, out_r). Each such call locks audio_ring_mutex on its own. A line of at most 227 clocks holds at most 13 slots, so it yields at most 4 output frames. I'll have the filter write straight into a small per-line array, bump the count only when a frame actually comes out, and flush at the end of audio_step_line. I'm sizing the array at 8, double the per-line maximum, and adding a flush-when-full guard in complete_slot so that an unexpectedly long line can't overrun the array.

The ring push changes to take an array of frames and a count, and loops under a single lock. It keeps the per-frame logic of advancing the write index and bumping the read index when full, so a batch bigger than the ring still drops the oldest frames one by one. Because every line flushes whatever it has collected, nothing is left pending across lines or into state transfer. Callers elsewhere need updating. Tests should check that one push of a whole ring's worth leaves the oldest frame dropped, and that concurrent push and pop still agree.